The service exposes no figures for how many rows it streams back to clients, and none broken down by output format (NDJSON, CSV, XML, XLSX). Operators scraping the admin metrics cannot see how much data select and DML responses produce. Every row written out by a select, an XLSX export or a streamed DML result should be counted per format, so the admin port can report it.

Today the select handler picks a row writer from the X-Format header and hands it straight to selectStatement, so rows go to the exporter with nothing observing them. The streamed DML path and the XLSX path do the same with their own writers. The output-format enum lives privately in an anonymous namespace here, so a metrics layer can't key counts on it. I'll use the format type from the metrics side instead and alias it locally, so outputFormat and the switch keep working unchanged. Then I'll put a thin counting wrapper, CountedRows, around the real writer for the length of each query. A wrapper around the writer beats counting inside each exporter, since it covers every format in one place and the XLSX handler can reuse it.

The wrapper lives in its own scope so it is gone before closeWriter or writer.Close runs. If it holds state or flushes counts when it is destroyed, that happens before the real writer closes, on both the error and success paths. Streamed DML always counts as NDJSON, because that path always uses the JSON writer. Tests should check that the row count per format matches what is emitted, that a failed query still counts its partial rows, and that XLSX is counted.